Code sometimes needs to act only once no modal prompt (message box or file dialog) is open, for example so that it does not run inside a nested event loop while a box waits for an answer. Today the prompts layer cannot tell whether a box is open, and each backend answers requests directly. Every prompt should be tracked the same way, whichever backend is installed, so deferred work can wait for the last box to close.

Right now DialogPrompts overrides the public virtuals message, getOpenFileNames, getOpenFileName, getExistingDirectory and getSaveFileName itself, each going straight to QMessageBox or QFileDialog. The logging fallback and ScriptedPrompts override the same public functions. Because every backend owns the public entry point, the base class has no shared place to count how many boxes are open. Wrapping each backend separately would repeat the counting three times and would be missed by any new backend.

So I turn the public functions into non-virtual wrappers in Prompts that count a box as open around a call to protected virtuals, and each backend implements those instead: ask plus askOpenFileNames, askOpenFileName, askExistingDirectory and askSaveFileName. In this file that is only a rename, and the bodies stay the same. The header moves them under protected, and withdraw stays public. Waiting work must be posted, not run inline, so it runs after the asking code has returned to the event loop, and it should wait again if another box has opened by then. Nested boxes, such as one opened from inside a held box's event loop, have to keep the count above zero. A test can hold a scripted box open until a condition holds, then check that the waiting action runs only after the box is answered.